Item 2 of the utilities main menu, checking a file for duplicate records, does nothing when chosen today. Users need this maintenance function so they can find repeated records in a database. It should work from the menu like export, import and recover already do.

The main menu maps numbers to handlers in kMainMenuCommands. Item 2, duplicates, is mapped to nullptr, like items 3, 5, 7 and 10, so choosing it does nothing. I'm adding a check_duplicates utility in its own maintenance header, next to export and import, and wiring it into slot 2. This file changes only by one include and one table entry, and the comment listing items 1 to 10 stays correct.

The duplicate check probably has to ask the user for a single field to compare on, which is what export's ask_sort_field already does. Rather than copy that loop, I'm lifting it into a shared choose_one_field. It shows the field list and a hint, then lets the user point from field 1. It returns the field on ENTER only when the field lies between 1 and field_count, and returns 0 on Esc. ask_sort_field then just calls it with its own hint. Tests should pin down that menu item 2 reaches check_duplicates, that export's sort-field prompt behaves as before, and that ENTER on a slot past field_count is ignored.